Recognised pages sometimes lose whole lines or run two printed lines together, because the engine's own layout analysis goes wrong on rule lines and frames. A letterhead's last short word, the type of letter such as 函, is also often misread (函 as 罰 or 銷). Both need to read reliably.

Today the header says the page is read as one column of text after orientation and straightening, and the engine's layout analysis decides where lines are. On forms, or around a receipt stamp's box, that analysis drops lines or merges them. I plan to find each printed line myself from the ink of the level page, with rule lines and frames taken out, and then have the engine read every line alone. That should be more dependable than tuning the engine's segmentation. I will keep a whole-page mode for the renderer, which needs the engine to hold the full page afterwards. Because CollectWords will then run once per line, it has to take the binary image and a running line number from its caller.

For the letterhead, the type of letter sits after a gap much wider than the gaps between its characters. I want to add an ApartWords option to OcrOptions. When it is set, that trailing part of the line is read a second time using only the characters of those words. The second reading is kept only when it matches one of the words exactly, so the extra pass cannot introduce new garbage. When the list is empty, no second reading happens. The parser fills the list from the document types' names. Tests should pin down three things: two lines close together stay separate, the two strokes of 二 stay in one line, and a second reading that comes out as something other than an exact listed word is thrown away.